The benchmark executable picks between its custom table reporter and the library's default reporter by guessing the output format, and it guesses wrong. Setting the format through the BENCHMARK_FORMAT environment variable is ignored. Passing the format flag still gets the table reporter. The choice should always match the format the benchmark library will actually use, so JSON or CSV output is never replaced by the console table.

Right now consoleFormat scans argv for the first --benchmark_format= argument and compares its value to "console", falling back to true. It runs after benchmark::Initialize, which probably strips the flags it recognises from argv. So by then the format flag is likely gone and the function returns true regardless. It also ignores the BENCHMARK_FORMAT environment variable, which the library uses as its default, and it takes the first flag, though the library would honour the last one.

I'll copy the library's precedence. The starting value is BENCHMARK_FORMAT if it is set, otherwise "console". Every --benchmark_format= argument then overrides it, so the last one wins. I compare the prefix with a string_view of the flag instead of the hard-coded 19, and I compute the result into a const bool before Initialize is called. A test should check several cases: no flag and no env gives console; env=json gives non-console; env=json with --benchmark_format=console gives console; and two flags resolve to the later one. An empty flag value yields "", which is not console.